The ranking screen quietly drops results whose swimmer's age or grade falls outside the chosen range. The default age range of 0–100 leaves out relay teams whose summed age is higher. The user should be told how many results were left off and which range would include them, so the missing rows are not a surprise.

This test covers the ranking widget run end to end: defaults, the pro lock, and a run driven from the event loop that closes the screen once the HTML is written. Today its meet holds one swimmer, so nothing falls outside the 0–100 age default. To pin the new behaviour I add a second entry, a team of age 183, placed in lane 2 with a slower time. The default range drops it. The expectation is that, before the screen closes, exactly one notice reaches the fake dialogs: "年齢 0～100 の外のため 1 件を載せていません（年齢 0～183 で載せます）。"

The counting and the note text probably live in RankingRun (leftOut and LeftOutNote), and that is where the finer cases are checked. These include grade ranges widened at both ends, both ranges together, results also cut by the rank limit not being counted, a range that already covers everything, and lanes whose entry number is past the entry file. Here I only check that the widget passes the run's note on as a notice. It should appear once, in the same wording, and before the widget is destroyed. That way the wiring is tested without repeating the edge cases.